Some lines in the EXIF reader, and in several decoder and test files, run past the project's line-length limit. One example is the thumbnail-resolution check in ProcessDirectory. The code should be rewrapped to fit the formatter's style so that formatting checks pass and later diffs stay clean, without any change in behaviour.

In ProcessDirectory, the flag that marks a tag as TAG_X_RESOLUTION, TAG_Y_RESOLUTION or TAG_RESOLUTION_UNIT sits on one long line. For a thumbnail directory the flag makes the loop skip that tag, so the thumbnail's resolution does not overwrite the picture's. The logic is right. The line is just too long for the formatter's column limit, and the same is true of lines elsewhere: the libjpeg memory cap and several test tables and helpers, while the PNG row estimate is wrapped differently from the formatter's style.

The fix is to break the initializer after the equals sign and leave the condition itself alone. I am not splitting it into three named booleans or a helper function, because that would change the code's shape when the only aim is to conform. The whole pass is mechanical, so the existing tests serve as the check, among them ThumbnailDirectoryKeepsItsResolutionToItself. They should pass unchanged, and a run of the formatter over these files should then report nothing to fix.